When a raw file, or the XMP sidecar beside it, has a "%" in its path, the tag copy after a batch export quietly copies nothing. exiftool reads the name after -TagsFromFile as a pattern, with codes such as %d, %f and %e, so it looks for some other file. It cannot open that file and still ends with status 0, so the export counts the copy as done. The output then has no capture date, exposure data or lens, and nothing reports it. Sources with a "%" in their names should have their tags copied like any others. A source that could not be read should be reported as a failed copy, not as a success.

Today tagCopyArguments builds the exiftool argument list with the raw path, run through file_argument, placed straight after "-TagsFromFile". When the sidecar from sidecarPathFor exists, its path goes in front in a second "-TagsFromFile" group. copyTagsCounted runs that list through the process runner with merged output and a time limit. It returns true as soon as result.succeeded(). For exiftool, a name after -TagsFromFile is a format string. A "%" in a folder or file name gets expanded against the written file's name, and there is no way to write a literal "%". A path like "/photos/100%/IMG.CR2" therefore points at something that doesn't exist. exiftool prints a warning and still exits with 0.

There are two separate faults, and I want to fix both. Escaping is not available, so the source has to reach exiftool under a name with no "%". I'll make a symlink to it with a plain name in a private temp folder. Copying the file would be slow for large raws, and renaming the user's file is out of the question. The links have to live exactly as long as the run. I'll put them in a small RAII class, PlainSourceNames, that is non-copyable. Its destructor unlinks every link and removes the folder. copyTagsCounted holds one on the stack for the synchronous run. nameFor returns the path unchanged when it has no "%", so the usual case touches nothing on disk. The folder is created lazily with mkdtemp under temp_directory_path. If that base itself contains a "%", or the lookup fails, I fall back to "/tmp".

I keep the extension on the link because exiftool may pick the file type from it. I take the part from the last dot only when there is no slash, or when that dot comes after the last slash and is not the first character of the name, and I drop any "%" or "/" from it. Links are numbered "source0", "source1" and so on, so the raw and the sidecar never collide. If mkdtemp or symlink fails, I log it with strerror and return the original path. The copy then fails visibly through the second fix and does not silently go wrong. tagCopyArguments takes an optional PlainSourceNames pointer that defaults to null. Existing callers and tests that only inspect the arguments keep their behaviour.

The second fault is the exit status. A missing source is only a warning to exiftool. Alongside succeeded(), I'll search the merged output for "Error opening file" and "does not exist for -tagsFromFile". If either appears, the run counts as failed, and the existing path logs the "ExifTool result" and runs the ps/fuser diagnostics. The sidecar lookup itself, exists_at on the real path, stays as it is. Only the name handed to the tool changes.

The header comment on copyTagsCounted needs to say that status 0 alone is no longer enough, and PlainSourceNames needs a comment explaining why it exists. Both live in the header next to the sidecarPathFor declaration.

Tests should pin several things. A path without "%" passes through unchanged and no folder is created. A path with "%" becomes a link under a private folder, keeps a clean extension and resolves to the source. A dotfile-style name gets no extension. Two sources get distinct links. After destruction the links and the folder are gone. With a recorded process runner, output containing either warning makes copyTagsCounted return false even with exit 0.